The unit and building list editors in the save-game editor have no way to take back a mistake. A wrong keypress or a tagged-record command applied to the wrong selection can only be repaired by re-typing every value or by reloading the save and losing other work. Users want Ctrl-Z to undo the last change to the records and Ctrl-Y to redo it. Each key that changes records should count as one step. A short note should say what was undone or redone and stay on screen until the next key. Hit-point changes made from the main menu should be undoable from the matching list editor too.

The generic ListEditor's Run loop reads a key and passes it straight to HandleKey. It then sorts, redraws in full or redraws the cursor, depending on the returned Next value. Nothing records what a command did to the section's records, so there is nothing to step back through. The editor holds only state_, console_, section_ and view_. It needs a history for its own section. The natural place for that is the EditorTraits specialisation, next to Section, returning state.UnitHistory or state.BuildingHistory.

I mean to wrap every HandleKey call, not just the commands I think of as edits. I take a mark before the key and close the step afterwards with a label built from the key. That way every command that changes records becomes one step, and no command can be forgotten. A key that changes nothing should probably leave no step behind, and I need to check that the closing helper handles this. The main menu's house hit-point commands change the same sections outside any editor. There I wrap both units and buildings around the menu command the same way, so those changes land in the right history.

Ctrl-Z and Ctrl-Y go through HandleKey like any other key. They restore the records and return kFull, not kResort. The list keeps its row order and the cursor stays on its row, so the user sees the old values in place instead of the list jumping around. The undo key itself also passes through the step wrapper. I have to make sure a restore is not recorded as a fresh edit, or it would wipe the redo branch. I expect the restore to leave the mark's comparison unchanged or the helper to skip it, and that is worth a check.

The note goes into the frame's bottom line at column 57, 23 characters wide, and is cut to that width. It is shown after the redraw, so a full redraw cannot wipe it. It is cleared as soon as the next key arrives by writing the frame's '\xCD' line back over it, before the command runs. The key-help panel on taller screens gains a line advertising Ctrl-Z/Y, but only when one fits inside the frame. A count of zero already sends edit keys to kWait. I need to confirm that the undo keys are not caught by IsEditKey, so undo still works after every record has been deleted.

Tests should pin down four things. Undo restores the exact EditCopy values after a single edit and after a bulk command on tagged records. Redo reapplies the change. A navigation key adds no step. A hit-point change from the main menu is undone from the matching editor. A load should also clear both histories.